When a program opens an existing file for writing, or copies onto one, under a name that differs only in letter case, the file can end up stored under the caller's spelling instead of the one already on disk. The existing spelling should be kept, as Windows normally does.

Today `openHostFile` hands `systemPath(wp)` straight to `_wfopen`, so the caller's spelling reaches the system. Further down, the existing file can be removed before it is opened again. When that happens, the new file takes whatever case the caller typed, and the folder's original spelling is lost. `FileCopy` has the same problem through `CopyFileW`, and it may depend on the file system as well. I want the on-disk spelling captured first, before `attributesOf` and before anything can remove the entry. So a small header helper, `withLeafOnDisk`, swaps the last component for `nameOnDisk` when the entry exists. I use it only for the system call. `wp.text()` stays in the error messages, so users still see what they asked for.

When the entry is missing, `nameOnDisk` yields nothing and the path is used unchanged, so new files take the caller's spelling. `rename` is the one place where a change of case is the goal, so it needs the opposite handling. It probably needs a two-step move through a temporary name, since some file systems ignore a case-only rename done in one step.

Tests should check three cases. Opening `DATA.TXT` for output over an existing `Data.txt` leaves `Data.txt` in the listing. `FileCopy` onto a differently cased existing target keeps the target's spelling. A new file keeps the given spelling.